Each plugin-format test host (LV2, VST3, and probably others) has its own copy of the whole playback loop. That loop splits the run into blocks, picks out each block's events, collects the left output and checks that the right output matches it. The copies can drift apart, and every new format has to write the loop again. The loop should live in one place, so that every format plays a run with the same block and event handling.

Right now lv2_instance::play and the VST3 class's play each repeat the same work. They reserve the output, start right_equals_left at true, and step through frames taking block sizes in turn from blocks, cutting the last block short at frames. They advance a `next` index over events whose frame is below pos + n, and append out_[0] before comparing it with out_[1]. Only the middle part is specific to the format: building the atom sequence, or building the process data with its parameter changes. I am moving that middle part into a protected pure virtual, run_block(pos, n, events). It takes the block's events as a span, so no copies are made. play becomes a non-virtual in the base class. The base class also owns out_, sized to 8192 per channel, so each format stops resizing its own.

The LV2 instance hands out_[0].data() and out_[1].data() to connect_port in connect_and_activate. Those buffers must never be reallocated afterwards. Because out_ is now built at its full size in the base class, that holds. Whether 8192 covers the largest block size used in the tests still needs checking. Tests should pin down three things. A short final block must get exactly its frames. An event whose frame sits on a block boundary must land in the later block. The right/left check must still work for both formats.